When I export a phonebook that was never saved to a file, the save dialog opens with no useful folder. Every time, I have to browse back to where my last export went. The next export of such a book should start in that folder, and this should be remembered between sessions.

Config::read and Config::write handle the CONFIG section's keys, ending with VIEW and NUMBER_PREFIX. Nothing records where an export went, so exportBook has no folder to offer when the book has no file name. I'll add a string field, exportFolder, and store it under EXPORT_FOLDER. It reads as empty when the key is missing. I'll follow the NUMBER_PREFIX pattern and write the key only when the value is non-empty or the file already has the key. A profile from someone who never exported then keeps its current keys, and an existing entry can still be overwritten. I also need to update the header comment that lists what write emits.

On the export side, the folder gets set after a successful write. If the stored folder is empty or no longer exists, the dialog falls back to Documents. Tests should cover that a missing key reads as empty, that an empty folder leaves no EXPORT_FOLDER line, and that a set folder round-trips through write and read.